The plugin zeroes near-silent residue so that no tiny non-zero values leak out, but nothing checks that this cleanup leaves real audio alone. A deliberately quiet signal, even hundreds of dB below full scale, should come out of the untouched signal path bit for bit identical, with either polarity. We need coverage that guarantees this.

The existing test that switches oversampling mid-stream only asserts that no output sample is non-zero with a magnitude below 1e-30. That pins down that residue gets flushed, but not what happens just above that floor. A flush that is too broad, relative to the wrong level, or done by arithmetic that perturbs values would still pass it while quietly altering legitimate low-level material. So I want the opposite guarantee. Built with default settings via Make(kFs) and run through Process in 256-sample blocks, the path should return exactly what it was given. I'm assuming the default configuration really is a pass-through, which still needs a look.

I'll feed a 1024-sample sine riding on an offset, 0.5 plus 0.4·sin. Every sample then stays at least 0.1 times the scale, so even at 1e-24 nothing approaches 1e-30. I'll run it at 1e-3, 1e-12 and 1e-24. The right channel is the negation of the left, to cover negative values. The comparison uses EXPECT_EQ on whole vectors, not a tolerance, because the claim is bit-exactness. I'll stream the scale into the message so a failure shows which level broke. The test needs the cmath and vector headers.